When the DFS module is unloaded, the Java compiler object it keeps for itself is never released. Each load, compile and unload cycle leaves one more global reference behind in a JVM that outlives the module. Reloading the module several times should leave the JVM's count of global references where it started. A test should hold that, so the leak cannot come back unnoticed.

Today the teardown of a DfsLinkState releases the perf, ioe, exml and other records. It never deletes the global reference held in javaCompiler, which javaComp fills in. Because the JVM lives on after the module goes, that reference and the compiler behind it are stranded on every reload. My fix is to delete it at the start of teardown, before the bridge records go, because getting a JNIEnv needs the bridge still in place. The release has to skip the case where there is no jvm or no compiler, which covers a failed start-up. It also has to cope with getJNIEnv returning null. I null out the field afterwards so a second teardown is harmless.

To test this I need a count of global references that is more specific than the JVM's. The test host's JNI interposition only wraps NewGlobalRef for failure injection. I'll give NewGlobalRef and DeleteGlobalRef their own interposers, which count only the references made and deleted by module code. The host kernel will expose that count through liveGlobalReferences. The test reads the count once, then runs three cycles. Each cycle loads the module, adds the Hadoop API to the class path, compiles a plain class, and checks that javaCompiler was set, so the cycle really does hold a reference. It then releases the module and expects the count to match the first reading.